The two parallel passes over per-vertex buckets, the search for edges shared by more than two faces and the search for cancelling face pairs, split their work by one threshold tuned for vertices. That threshold does not match the real cost per bucket in either pass. Edge buckets are sorted, so each one costs several times what a face's shape costs, and they are under-parallelised. The face-pair pass scans faces, so its split should follow face-level cost. Each pass should get a work granularity that fits its actual per-item cost.

Both crowdedEdges and markCancellingPairs call workerRangeCount with the bucket count and kVerticesPerThread, which is 16384. Neither pass does per-vertex work. In crowdedEdges each bucket is a vertex's list of edges that the thread sorts and scans for edges in more than two faces, and that sorting is the costly part. In markCancellingPairs each bucket holds faces, filed by each face's smallest sorted vertex, and the thread searches them for cancelling pairs. That is cheap work per face, the same order as computing a face's shape, which is already split by kFacesPerThread.

For edge buckets I want a threshold of its own, kEdgeBucketsPerThread at 4096. The comment will explain that sorting a bucket's edges costs several times what a face shape or a pair search does, so a thread needs fewer buckets to cover its start and join cost of tens of microseconds. For the cancelling-pair pass I reuse kFacesPerThread and do not invent another constant. The bucket count there is a vertex count rather than a face count, so this is an approximation. But the per-item work is face-like, and a separate knob would be tuning without data. Once both call sites change, kVerticesPerThread has no users and goes away. Other code in the file may still use it, so I need a search first.

Results must not depend on the thread count. crowdedEdges collects one vector per range, so a test should check that its output, and the flags from markCancellingPairs, stay identical on a mesh large enough to spawn several ranges and on a tiny one that runs as a single range. A case where bucket counts sit just above and below 4096 helps too.